The reader tests repeat themselves. The vCard reader tests and the CSV reader tests each declare their own case record: a name, an input file, and the expected listing. Each one also has its own way of turning that name into the test name. The two records have already drifted apart: one holds owned strings and the other holds views. They also use different field names for what is the same thing. I want one shared description of "a reader case and the listing it should give", so both suites read alike and any new reader's tests take the same shape.

Today this suite declares a local CardCase with a const char* name, a std::string vcards and a std::string listing. VcardReaderTest is parameterised on it, and the single TEST_P compares listing(readVcards(vcards)) with the expected text. The instantiation ends with a lambda that returns info.param.name as the test name. The CSV suite has the same pattern with its own CsvCase, which names the input csv and stores both strings as std::string_view. So the two suites are really one idea written twice, with a comment on each pointing at Listing.h for what the listing means.

That comment suggests where the shared piece belongs. Listing.h already holds listing(), which turns a ReadResult into the summary, contact and skip lines both suites compare against, and it has PrintTo helpers for gtest. I'll put a ListingCase record there, with fields name, input and listing. Next to it goes a caseName function taking testing::TestParamInfo<ListingCase>, which replaces the per-suite lambdas. The header then needs gtest/gtest.h for TestParamInfo. That is acceptable because the header is test-only: the PrintTo overloads exist for gtest already.

The record's field types need a choice. The CSV cases are all literals, so string_view worked for them. Many vCard cases are not literals, though. Folded, Escapes and the other card texts are std::string values built by card(). "CommasAreListsFromVersion3On" concatenates Lists21 + Lists40, and "ByteOrderMarkAndGroupsIgnored" prefixes a BOM to a card() result. Those are temporaries. A string_view field would dangle once testing::Values had copied the parameter, so the shared record has to own its strings, and I'll use std::string for input and listing. Literals still convert implicitly, so the CSV cases keep working. The name can stay const char* because every name is a literal with static storage.

I'll rename the field to input rather than keeping vcards or csv, since the record now serves both formats. The TEST_P body in each suite then reads GetParam().input. The local CardCase goes away, the fixture becomes TestWithParam<exchange::ListingCase>, and each Values entry is spelled exchange::ListingCase{...}. The longer type name pushes several entries past the line width, so they wrap differently. The expected listings themselves, including the embedded UTF-8 bytes, the "changed to fit the address list" summaries and the "No contacts found" and "no vCard" messages, must stay byte-for-byte what they are now. The CSV suite gets the same treatment, as do any other reader suites that turn out to use this pattern, which still needs a look.

Some edge cases matter for naming. gtest requires each generated name to be non-empty, unique within the instantiation, and made only of alphanumerics and underscores. caseName passes the name through unchanged, just like the lambda did, so the existing CamelCase names keep producing the same test names. Filters and reports that refer to them stay valid. Putting a function with external linkage in a header is fine since caseName is declared inline, like listing().

No new test is needed, because the change is a restructuring. What pins it down is that every existing case in both suites still compiles, still runs under the same generated name, and still passes with the unchanged expected listings. The vCard cases built from concatenated temporaries are the ones that would expose a lifetime mistake in the shared record, so those are worth running under a sanitizer at least once.